When a new score enters the ranking, the lower entries are moved down and the score is stored through many separate writes to the ranking file. If one of those writes fails, or the game crashes partway, the file can end up with one entry's score next to another's name. The ranking should change completely or not at all.

Today CheckRank shifts ranks k through 4 down by one. It reads and writes score and name for each rank with GetIni and WriteIni. Then it writes the new score into rank k and sets RankSection so the name entry stores the name there. Each WriteIni replaces the file on its own, so a failure or crash between two writes leaves a half-moved ranking. WriteIni also returns nothing, so CheckRank cannot tell whether anything failed. I want one replacement of the file holding every change in order. For that the ini layer needs a call that applies several section/key/value changes to the read content and writes once, returning whether it succeeded. WriteIni can then become a single-change use of that call.

Reading every source value before writing is the same as the current interleaved order. The loop goes from 4 down to k, so rank j is copied into j+1 before j itself is overwritten. If the combined write fails, RankSection becomes empty. The name dialog still opens, but the name it stores should go nowhere, so the old entry keeps its own name. How the name input handles an empty RankSection still needs a check. Tests should cover three things. A successful insert shifts entries correctly. A failed write leaves the file unchanged and RankSection empty. A no-op change still counts as success.